Pictures that are not plain bitmaps are read whole into memory, and today there is no cap on how large such a file may be beyond the general file limit. That is up to a gigabyte. A huge or bogus file can force a giant allocation. Such reads should refuse files past a sensible whole-file size, so memory stays bounded.

Here read_rest takes the first bytes already read and asks read_picture_bytes for the remainder, size_t(file.size) minus bytes.size(), then appends it. Nothing stops that request from being as large as the file. The only ceiling today is MAX_PICTURE_FILE_BYTES, 1LL << 30, and its comment says large files are read in pieces. So a whole-file read can reach a gigabyte. I'm adding MAX_WHOLE_FILE_BYTES, 256LL << 20, to picture_limits.h and checking it before reading the rest. Checking the reported file.size is cheaper than reading and then discarding the data.

read_rest returns false when the file is over the limit, and the caller probably treats that like any other read failure. read_picture_file needs the same check, and it must close the file before returning nullopt. Its header comment should name the limit. Tests should cover a file just over the limit being rejected and one exactly at the limit being accepted, because the comparison is strictly greater.